Several source lines in the command-line tool, and in the test helpers and tests that go with it, run past the project's line-length limit. They are hard to read in side-by-side views, and they probably trip the formatting check. Bring these lines within the limit so the code reads cleanly and the check passes. What the commands print, what they return and how the tests behave must stay exactly the same.

In runApply, the status line for the settings write is one long printf call. The final return is a single ternary over three conditions, with its kFailure branch pushed far right by the alignment. applyLightingOption has a signature that overflows. The lighting summary printf in runLighting ends with a long trailing argument list. None of this is wrong in behaviour, only in width. For most of these I just move arguments onto a continuation line aligned under the opening parenthesis. For the return in runApply, rewrapping the ternary would leave an awkward dangling branch, so I name the combined condition instead: a local bool `written` joins the macros, keys and settings results, and the return becomes a plain choice between kSuccess and kFailure. It reads better, and it is the same expression, so short-circuiting does not matter here since all three values are already computed.

The same width problem appears elsewhere. The `first` helper is a one-liner that becomes a braced body. A loop body in the macro-image test and an expected packet vector in the settings-record test get wrapped as well. I keep format strings untouched so printed text is byte-identical. No new tests are needed. The existing suite, including the receiver wire expectations and the macro image cases, should pass unchanged, and that is the check that nothing moved beyond whitespace and the one named boolean.